`barsMatch` has two near-identical loops: one scans every row of the thresholded picture and one scans every column, and each is followed by a `lineMatches` check. This copy-paste makes the function harder to read and easy to break if only one loop gets changed. Restructure it so rows and columns go through a single path. Behaviour must stay exactly the same.

Right now `barsMatch` thresholds `grey` at the midpoint of the darkest and lightest values. It then loops twice. First it goes over rows, resizing `line` to the width and filling it from `grey[y*width + x]`. Then it goes over columns, resizing `line` to the height and reading the same indexing with the axes swapped. Each `line` goes to `lineMatches` with `widths` and `classes`. The only differences between the loops are how many lines there are, how long each is, how far apart their first pixels are, and the stride along a line.

I'll capture those four values in one local lambda: number of lines, length, offset to the next line's first pixel, and step. I'll call it once as rows (height, width, width, 1) and once as columns (width, height, 1, width), joined with `||`. The row-first order and the early return stay. I'm not pulling this into a free helper, because it needs `grey`, `threshold`, `widths` and `classes`, and a lambda keeps that local. I'll convert width and height to `size_t` once up front so all the index casts go away.

Edge cases: a zero width or height gives zero lines or zero length, the same as before. A test should pin down that pictures matching only along rows, only along columns, or neither give the same results as today.